The main window class holds every widget, action and grid as a public member. The tests reach into it through calls like `form.dgMarks`, `form.actPaste` and `form.FocusedGridTag()`. The grid code is moving out of the main-window area into a pages area, so the form no longer needs to own all of this. The clipboard and field-command tests should reach the window's parts through the fixture without going through the form class. They should check exactly the same behaviour as before, and any checked behaviour that changes should be reported.

Today each test here takes a `TfrmMain &` from the fixture and uses it for everything. It gets the grids (`dgMarks`, `dgMarkPositions`, `dgPositions`), the tab widget `pcMain`, the actions (`actCopy`, `actCut`, `actPaste`, the three position-field actions) and the `FocusedGridTag()` member. That ties the tests to the form exposing its widgets publicly. It is also why `DrawGrid.h` and `PositionsGridTexts.h` are included from `ui/main`. Now that the grids are moving to `ui/pages`, those include paths have to follow them.

My plan is to have the fixture expose a `const MainWindowParts &ui` and switch every widget and action access to it. Each test keeps `TfrmMain &form` only where it still needs real form behaviour: `CloseFile`, `NewFile`, `UpdateActions` and `focusWidget`. Tests that no longer touch the form drop that local entirely. I prefer this to wrapping each widget in a getter on the form. Getters would keep the form as the owner of everything, and the goal is to stop routing widget access through it at all. The sibling test files for the marks page, the menus and toolbars, and the settings get the same treatment. For them, `f.ui` replaces `f.form` for widgets and actions, and the `DrawGrid.h` include moves to `ui/pages`.

`FocusedGridTag` needs care. As a form member it reads the tab widget and whether a file is open. I am turning it into a free function that takes `pcMain` and the open-file flag, so the test passes `ui.pcMain` and `f.state().FileOpened()` explicitly. The four existing expectations must stay the same. Focus on `dgMarks` gives 1003, focus on `dgMarkPositions` gives 0, a disabled `pcMain` gives -1, and after `CloseFile` it gives -1. The last one is the edge case to watch. The test reads `FileOpened()` afresh after `CloseFile`, so the function has to get the flag at call time rather than cache it.

The clipboard tests keep their content unchanged. Copy and paste with both shortcut sets builds `*М1` and `**М1`, and the current cell lands on the pasted mark. Cut and paste puts `М1` back with its three positions. A pasted mark in a new document keeps the names of positions that no longer exist. The action enablement rules still depend on which grid has focus and what is stored. A disabled paste must not run from Ctrl+V even after it was enabled by hand. The field commands still build their text and tooltip from the column's field name. Cutting the profile field clears columns 2, 3, 6 and 7 together and pasting puts them back. Note cut and paste works from `dgPositions` and note copy and paste from `dgMarks`, and the marks-grid case leaves the document unmodified.

One check needs a second look: `form.focusWidget()` compared against `ui.dgPositions`. That only holds if the parts struct points at the same grid objects the form owns. They should not be copies. The include of `PositionsGridTexts.h` for `PositionCellText` also has to resolve from `ui/pages`. Whatever header declares the free `FocusedGridTag` needs to be reachable from here, probably through the fixture or the moved headers.

Tests should pin down that nothing observable changes. All the keyboard-driven paths and the enablement results stay as they are, and the focus tag keeps its three values under the same conditions. Moving the tag logic out of the form must not change how it treats a disabled tab widget or a closed file.